The benchmark timings for the hard puzzles measure time on the clock. On a machine shared with other work, a search that waits for a core looks slower than it is, and the limit given to a search runs out early. The hexahex runs make this worse, because two searches run at once. Each search runs on one thread, so its cost should be the processor time that thread uses. The wanted outcome is that both the reported seconds and the "give up after N seconds" limit count that per-thread processor time, so that results stay comparable under load.

At present the benchmark helper's DeadlineHost works out a deadline from std::chrono::steady_clock when it is built, and stopRequested compares steady_clock::now() against it. timePack also takes its start time and its elapsed seconds from steady_clock. Every number is therefore time on the clock. That time includes any stretch when the search thread is runnable but another process holds the core. On a busy machine the medians and p90s inflate, and a search can be stopped at its limit after far less actual work. With BM_Hexahexes running two streams on two threads, one stream's share of the cores also depends on whatever else is running.

The searches here are single-threaded, so the per-thread CPU clock measures what I want. I plan a small inline threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns double seconds. I'm choosing this over std::clock() or a process CPU clock because those would add up both hexahex threads and double count. std::chrono has no thread CPU clock, so the <chrono> include goes and <ctime> comes in; I'll also put <thread> back in sorted order. The deadline then becomes a plain double. One point needs care: the thread clock is per thread, so the host has to be built and queried on the same thread. In timePack it is, because each stream thread builds its own DeadlineHost. Any other user of DeadlineHost probably needs a check that it doesn't build the host on one thread and poll it on another. clock_gettime with this clock ID is POSIX, which ties the bench to POSIX platforms.

The comments need to say that the seconds are processor time, both in this helper and in the benchmark file's descriptions of Pack Most Constrained First and the hexahexes. Because a processor-time limit no longer shrinks under load, a longer hexahex limit is worth adding next to 60. Google Benchmark's UseRealTime stays as it is; the counters we report come from timePack.

For testing, DeadlineHost should stop after roughly its limit of busy work, and should not stop while the thread only sleeps. timePack's seconds should come out close to the limit when the puzzle isn't covered.